When the app server starts with a seed option, the configured --query-timeout also applies to the server's own startup seeding. A large seed can then hit the limit and fail. The timeout should apply only to client queries, not to the server's own seeding.

Right now main parses --query-timeout into queryTimeoutMs and calls TSqliteDatabase::SetStatementTimeLimit with it straight away. That happens before the seeding branch, where TDemoSeed::SeedLarge writes the requested number of items into options.DatabaseFile. The limit looks process-wide, so the seed statements are probably cut off by a limit meant for client requests. With a small timeout and a large item count, seeding fails or leaves a partial store.

I'll keep the parsing and validation where they are, so a bad value still fails early. I'll set the limit to 0 during seeding, which I take to mean unlimited; I should confirm that in TSqliteDatabase. Then I'll apply queryTimeoutMs just before TAppServer is built and started, so client calls are still bounded. Dropping a per-call override into the seed code would spread the concern around. A test should seed a large store under a tiny timeout and check that seeding succeeds while a slow client query still times out.